Edits to views leave no record that anything changed. Switching a view on or off, editing its roll, tilt, pan or zoom, renaming it, adding it or deleting it all go unnoticed. The main window therefore cannot show that there is unsaved work, and closing the app loses it without asking. Each real change to a view should be reported in a short human-readable line that names the view and its stream, so the app can mark unsaved changes, ask before closing, and say what a save wrote.

Today RepoObjViews mutates views in setData, updateView, removeView and appendView and emits only model signals: dataChanged, or the insert and remove row notifications. Nothing there tells a listener that the operator changed something worth saving. The objects model is getting the same treatment, an edited(QString) signal with a description. A tracker that marks the session dirty can then listen to both models. So I will emit edited from each of these four paths, with text such as "view "x" of stream S switched on" or "renamed to". I assume the edited signal is declared in the header, which I still need to check. Wiring it to the unsaved-changes tracker happens elsewhere.

The main edge case is no-op edits. setData with the same active value, or updateView with identical values, should not mark anything dirty. Otherwise a click that lands on the current state, or a dialog confirmed unchanged, would put a star in the title. So I compute whether anything changed before applying it. In setData I compare isActive with the new value. In updateView I compare the name and each of roll, tilt, pan and zoom. The model signals themselves stay as they are. In updateView I emit edited after dataChanged, and I pick the message by whether the name changed. Removal and append are always real changes, so they emit edited unconditionally once the row operation has finished, and only on the success path.

Comparing floats with != is fine here, because the values come from the same editor and any difference counts. A test should toggle a view through the UI and check that the title gains its marker. It should also check that saving clears the marker and that closing asks before discarding. Ideally it would confirm that setting a view to the state it already has does not count as an edit.